Formatting across the code base is inconsistent. Some places keep access specifiers flush with the class keyword and others don't. Loop bodies and short function bodies sometimes share a line with their header and sometimes don't. Parameter continuations wrap in different ways. Bring the test file for dispatcher routing and the other sources into one uniform formatter style, so that diffs stay clean and reviews stay focused on behaviour.

This test file has two kinds of drift. The access specifiers in FakeEditor and CountedEffect sit at column zero, while the style we are settling on indents them by two spaces. The range-for loops in MainsChangedResumesOnAnyNonZeroValue and SetProgramPassesOnlyValuesBelowTheProgramCount also put their dispatch call on the same line as the loop header. The style wants single-statement loop bodies on their own indented line. Other files show the same patterns, for example the AudioEffect header, the plugin loader, the fuzz harness and the host-side test. It makes more sense to apply the formatter's rules everywhere in one pass than to fix this file by hand and let the others drift again.

This is whitespace-only. No logic, value list or assertion changes: the value lists {1, 0, 2, -1, 0} and {3, 4, -1, 100} and the expected counts stay exactly as they are. I need to confirm that every file is reformatted with the same configuration. Otherwise the next formatter run will churn them back. No new test is needed. The existing DispatcherRouting tests should pass unchanged, which shows that the reflow altered no behaviour.